When a copy out to a destination folder is committed and the sentence answers, the files are renamed into place and any missing folders are made. Those directory changes are never flushed to stable storage, so a power cut right after the answer can still lose the carried files or the new folders, or leave the temporary names behind. Once a carry is answered as done, it should survive a power cut.

Today outFolder::Commit flushes the staged file contents with flushStaged. It then walks each staged entry's relative path one folder at a time from top_, making missing folders with MakeDir and treating EEXIST as fine. Last it renames the temporary from top_ into the folder it reached. File data is therefore durable, but the names are not. The MakeDir calls, the renames into subfolders, and the disappearance of the temporary names from the top all live only in directory entries that nobody fsyncs. I need a way to flush a folder's entries, so DiskFolder gets a pure virtual sync. PosixFolder fsyncs its fd. MemFolder copies entries into durable so the power-cut tests can drop what was never flushed. FaultFolder gets a syncDir call point so faults can land there too.

In Commit I gather the folders to flush in a set keyed by path below the destination. The top, as the empty key, is always there. A folder's parent goes in only when MakeDir actually made it, and every folder that received a rename goes in. The set collapses repeats, so each folder is synced once and not once per file. I flush after all renames, walking the set in reverse so deeper paths come before their parents. I reach each folder again from top_ through Folder, which does not follow links, rather than keeping every handle open during the loop. Any failure to open or sync goes back through Fail.

The PowerCut cases should prove that an answered carry keeps its file in a subfolder, not only at the root. So fileOut becomes a folder plus a name prefix. "carry an address" now expects something under /out/docs/, and the bundle case gains a leading slash.